Installing from an update makes the install code record the update and restart the host. That ties install to the update module. Setup should own those update-only follow-up steps instead. Headers should also move from the old services folder into shared and product. Behaviour must stay the same.

Today `install(start)` returns a `Status`. For `InstallStart::from_update` it calls `finish_update_install`, which runs `record_installed()` and then starts the host again in the user session, but only if `stop_host()` reported that it was running. That is why the install code includes `update/record_installed_win.h`. I want install to report what it did, namely the host path and whether the host was running, as a `Result`. Then `run_setup` can record the update and restart the host itself. The by-hand path keeps `finish_install_by_hand` inside install.

Order matters here. The record has to come before the restart so the host reads "current". I'll keep that order and note it in a comment at the call site. On failure, `run_setup` still returns `report_failure` before anything is recorded. A test should pin down two things. First, an update install records the update before the host restarts, and restarts it only if it was running. Second, a by-hand install does neither. Include paths change from `services/` to `shared/` and to `product/product.h` in every file that uses these headers.